The NEC check report states forward gain and front-to-back at only one frequency, the locked one. An antenna is used across a whole band, though, and a builder cares about the worst case over that span: the lowest gain, the lowest front-to-back, the lowest front-to-rear and the highest SWR, each with the frequency where it occurs. Front-to-rear is not reported anywhere. The report should give these band-worst figures over the estimated range by default, or over a band the user names with --band LOW:HIGH. It should also add front-to-rear to the summary, the sweep table and the JSON output.

Today summaryLines returns a single brace list. It opens with the resonances and the SWR lines and the estimated range. It then gives forward gain and front-to-back at the locked frequency, the elevation of the figures, and a line on how the sweep was found. sweepTable prints MHz, R, X, the two SWRs, gain and F/B for each solved point. None of the summary lines looks past the locked frequency for pattern figures, and front-to-rear never appears. A builder reading the report cannot tell how the quad holds up at the band edges, which is what matters when choosing whether the design suits the span they operate.

The figures themselves come from elsewhere. CheckResult now carries a BandFigures called band and a bandFeed. Each worst figure is a BandWorst with a value and an mhz. The summary gains frontToRearAtLockedDb and each FrequencyPoint gains frontToRearDb. My job in this file is to present them. I'll write a small bandLines helper that returns the band rows and splice them in after the estimated-range line. The locked-frequency gain, F/B, the new F/R, elevation and sweep lines keep their place at the end. To do that I turn the return into a named vector, push the band lines, then insert the tail. This keeps the order the test relies on: lines[3] and lines[4] stay as they are, and the sweep line stays last. The count goes from 10 to 16, that is five band lines plus one F/R-at-locked line.

The band label should say where the band came from. If result.band.band equals the design's estimated low and high, it reads "the estimated range"; otherwise "as given". Comparing to the design avoids threading the option through. It depends on Band supporting equality, which I still need to check in its header. The SWR line names the feed the band SWR is taken through, using rowOf(kFeeds, result.bandFeed).name with "(recommended)" after it. That is why feed_advice.h comes in.

Edge cases: a band worst may be NaN if no solve inside the band gave it. worstText checks std::isnan and says "not solved within the band" rather than printing "nan dBi at …". In the sweep table, front-to-rear may be NaN at a point even when the point is solved. That is probably because it needs a pattern only solved at the band frequencies. There I print a dash padded to the six-character column instead of nan. This means splitting the printf and appending the F/R cell conditionally before the optional elevation column. The header gains an "F/R dB" column in the same position.

Elsewhere, the JSON writer needs a band object and fr_db fields, and the usage text needs --band. buildModel needs to validate the band and hand it to planSweep so the band frequencies join the plan. These are separate pieces. The captured-sweep test can no longer rebuild the plan from planSweep, since new frequencies are added. It has to find the locked and edge indices in the captured grid.

Tests should pin down the new line count and that earlier labels keep their index. A NaN band worst should read "not solved within the band". The estimated-versus-given label should follow whether the band matches the design's range. A sweep row with NaN front-to-rear should show the dash and keep the columns aligned.